In the self-test step driver, a screenshot is taken immediately once its step advances. For the Viper UI routing scenario, that is before the window has settled, so the saved image does not show the state under test. A capture should be able to wait a set delay after its step. The run should pause during the wait so it does not move ahead of the image, and then continue.

Today `StepDriver::advance` works through the scenario's captures whose `afterSteps` include the current step. For each one it builds the path from the arguments and, if the path is non-empty, calls `captureWindow` at once. A failure only logs "Capture not saved:" and does not fail the run. Then it either holds actions or calls `finishAdvance`. Nothing allows the UI time to update before the grab.

I will give `StepCapture` a `delayMs`. When the path is non-empty and the delay is above zero, the driver stops `m_timer`, schedules a single-shot timer parented to the driver, saves the image, and restarts the timer. I stop the tick timer rather than let steps continue, so later steps cannot change the window before it is grabbed. The step still advances immediately. If the run has already ended (`m_exit.finished()`) when the shot fires, I skip both the save and the restart. An empty path, meaning the option has no value, defers nothing and leaves the timer running. The immediate path moves into a shared `saveCapture` that keeps the existing rule that a failed capture does not fail the scenario. Tests should check three things: the step moves on at once, the timer is inactive until the file exists and active afterwards, and an option without a value stops nothing. The Viper UI row probably needs its capture delay set to 500.